The command-line renderer can only take its starting settings from a saved state file or from individual parameter options, so the plug-in's factory presets cannot be used from it. Users want to start a render from a named factory preset, tweak it with the usual parameter options, and get a listing of the available presets.

Today RenderOptions::parse knows --state and --save-state plus the parameter options. run() builds the processor state straight from statePath and the parameters, so the only way to reach a factory preset is to save its state in a host first. I'll add a --preset option taking a name, stored as presetName, and a --list-presets flag. Both go in the usage text next to --state. Listing is a flag, like --version, so it returns early, before the check that inputs are given.

In run(), the preset's values go into a copy of options.parameters with emplace. Because emplace does not overwrite keys that already exist, any parameter the user gave explicitly wins over the preset. That matches "parameter options change it further". Preset and --state together are ambiguous, so I'll reject that with an invalid_argument rather than pick one. An unknown name probably throws from findFactoryPreset; I still need to check that. Tests should pin down that both options parse, that usage mentions them, that explicit parameters override preset values, and that --state with --preset fails.